A dialog block in a script can only address items by number. Any dialog line whose first argument is not an integer is rejected up front with "dialog items are numbers". So there is no way to write a line that finds a property's row by its name, as a person pointing at the row would. Lines that take items should keep that error message. Lines that take a name should be accepted.

Right now `CheckDialogLine` looks up the verb's row and runs `CheckCount`. Then it parses `args[0]` with `ParseScriptInt` for every verb, and only after that calls `row->check`. That blanket check is what rules out a verb keyed by a property name. I'll drop it from the shared path and make each row's check own its first argument. The checks for item-taking verbs will test the number first, so "dialog items are numbers" still comes out for them. A name-taking verb's check accepts the argument as it is.

For the same reason, the play functions need the raw item string and the dialog rather than a parsed int. The conversion then moves into each player. `args[0]` is still only read after `CheckCount`, so I should confirm that every row has `minArgs` of at least one. The `ParseKeyCode` table only gets its alignment tidied.

Tests should pin down these cases:
- a non-numeric item on set, press, check and select still gives the same message;
- count errors still win over item errors;
- a name-based line passes the check.